When a password entry is saved with an unreadable creation date, its expiry date is not read into the record either. A valid expiry date the user typed can be silently lost. Each date should be read on its own, with one warning still shown.

In GuardarPendiente the record f is filled from the form. The two dates are parsed inside a single condition joined by ||. Because of short-circuiting, if LeerCampoFecha fails on ui->Fecha, the call for ui->Caducidad never runs. f.XCaduca then keeps whatever it held before, probably a default or stale value, even when the expiry text is fine. Only the warning MsgFechaIncorrecta makes it into the decision. Saving then carries on, so the lost expiry is written out.

I want both parse results held in their own locals, alta and caduca, and tested afterwards. This makes both calls run every time. Swapping the operands would only move the problem to the other field, and using a non-short-circuit | on bools would hide the intent. The warning still fires once when either or both fail, and nothing else in the save path changes. A test should enter a bad creation date with a good expiry date and check that XCaduca holds the entered expiry and that the warning appears exactly once.